Rendering an envelope costs more than it should. Every sample goes back through the whole stage switch, even in long stretches where one segment just repeats the same recursion. Downstream modulation code also has no way to know that an envelope at rest wrote a single value across the whole block, so it still reads every sample. I want steady blocks rendered faster, with output identical to today's down to the bit. A block that the envelope spends entirely at rest should be marked as holding one value. Nothing else should carry that mark: not a block with any movement, and not a bypassed envelope.

Today `tick` advances the stage machine by exactly one sample, and `writeOutputs` stores the value with the sign of that sample's amount. Steady blocks go through `stepSteady`, which calls both once per sample. An envelope that starts a block idle goes through `holdOutputs` instead, which writes sample 0 and copies it to the rest. `processTogether` interleaves the steady envelopes sample by sample so their independent recursions can overlap. Any envelope beyond `maximumTogether` is stepped alone, but still one call per sample. So each sample re-dispatches on `stage` and recomputes `(1 - c)(goal ± ratio)`, although that term stays fixed for as long as the goal does.

My plan is to turn `tick` into `run(begin, end, …)`. It keeps an outer loop around the switch, and each case runs a tight loop over its segment until the segment ends or the range runs out. The per-segment term goes into a small step object once, so the inner loop is one multiply-add and a write. The product and the sum are formed exactly as before, so the samples stay bit-identical. `write` takes the value and a sign flag, and the sign comes from the amount once per call. The sample-by-sample path in `beginBlock` becomes `run(i, i + 1, …)` with that sample's amount, which keeps modulated blocks exact. `stepSteady` and `holdOutputs` collapse into a one-line `runSteady`.

For `processTogether` I could run each envelope over its whole block. That would lose the overlap the interleaving exists for. Keeping the per-sample interleave would lose the tight loops. Turns of 16 samples each keep several recursions in flight while each envelope still runs a loop. Envelopes past the limit simply run the whole block at once.

The edge cases sit at the transitions, so the outer loop must re-enter the switch when a segment ends early. An attack that starts above a lowered peak falls until it is no longer above it, then breaks so the attack case runs again and rises as usual. Reaching the peak clamps to it, writes that sample, and picks release, hold or `stageAfterPeak`, the same order as now. Hold still advances its ramp one sample per pass. Decay checks the goal first and then the gate each sample, as now. Sustain writes one sample and moves to release if the gate is off, otherwise it fills the range. Release clamps at zero and goes idle, and the default case fills the rest. Every sample is written exactly once before `i` advances.

For the marking, `beginBlock` and the bypassed branch of `process` clear the flag on both outputs. Only an envelope found idle in `processTogether` sets it on both. That is sound because no note-on arrives during a block, so an idle start means rest throughout. The single-envelope `process` probably needs the same marking, and I still need to check it. The header comments for `run`, `beginBlock`, `runSteady` and `processTogether` need rewording. The modulation matrix must honour the flag by taking sample 0 and give the same sums it gives now.

Tests should pin down that the flag is set exactly when the envelope was idle for the whole block. Both outputs should always agree on the flag. A marked block should hold one value in every sample, and a bypassed call should clear the mark. The release should reach rest within a few blocks, with a negative amount covering the sign. The existing test that envelopes processed together match each processed alone guards the turn-based interleaving.